The per-row loop in TSmoothStrokes::Stroke is a hot path for anti-aliased strokes, and it costs more than the work it does. Every row, and every pixel inside it, reaches the scratch buffers (the sorted segments, the full runs, the gap counts, the pieces, the row cells) through their containers and re-asks the clip for its bottom edge. Wide or long strokes pay this over and over. I want this loop tightened so strokes render faster, with pixel output exactly the same as today for every stroke, pen and clip.

Today the loop walks the rows from the first segment's Top. It admits segments whose Top is at or above the current row into live, unites the full runs into full, fills them, counts pieces per gap in gaps, splits each reach into pieces, and blends each piece either directly or through the row's cells. All of this goes through segments[...], full[i], gaps[...], pieces[i] and their data() calls, and the exit test calls clip.bottom() on every row. Besides live, only cells is taken as a raw pointer, and even that is fetched again on each row.

The cost comes from aliasing. The loop writes pixels through a uint32_t* line and bytes through cells, and it calls FillPixels, AddPieces and the coverage lambdas. The compiler usually cannot prove that these writes leave the vectors' internal pointers alone, so it reloads each vector's begin, and sometimes its size, inside the inner loops. I will read the pointers into const locals once: sorted and total for the segments, fullRuns for full, gapPieces for gaps, cells for row, and bottom next to left and right from the clip. Then every access goes through those locals. This touches only how the data is reached. The loop's logic and the merge order of full versus partial coverage stay as they are.

The one buffer I cannot hoist above the row loop is pieces, because the loop grows it when count * (n + 1) exceeds its size. So I take its pointer, piece, right after that resize, on each row. Taking it any earlier would leave a dangling pointer after a reallocation. For the others, hoisting is valid only if nothing grows them once the loop starts. active is resized before the loop, and live already depends on that. I still need to check that full, gaps, row and segments are sized before the loop and never touched inside it, including inside UniteFullRuns and AddPieces, which now get fullRuns and gapPieces instead of full.data() and gaps.data(). I will add a comment saying the scratch stays put while the rows are worked out, so a later edit that resizes one of them mid-loop gets noticed.

A few details need care. sorted[0].Top replaces segments.front(), so the loop still assumes at least one segment, as it does now. total is read once, and segments is not appended to inside the loop, so the next == total checks behave as before. bottom is the same value clip.bottom() returned on every row, since clip is not changed inside the loop. The lambdas most and blend capture by reference, so moving cells out of the loop body leaves them working on the same buffer.

A test should confirm the output is bit-identical to before. That means strokes with overlapping segments, so that gaps with more than one piece go through cells. It also means rows where count * (n + 1) first exceeds the pieces capacity, so the resize path runs while the new piece pointer is in use. Strokes clipped at the bottom edge and strokes with vertical holes between segment groups, where alive drops to zero, should be covered too. A benchmark on long, wide strokes should show the gain.